When a zip entry name has to fall back to 8.3 components, the short form can still carry characters Windows refuses, such as "*", "?" or "|". The leave-the-folder refusal should judge the component actually written, short form included, and judge the whole name before any folder is created, so a refused name leaves nothing behind.

ZipMapName refuses names with a ".." component, a leading "/", or a separator smuggled in through the 0x16 escape. The check probably runs on the long components and folder by folder, so a later component can be refused after earlier folders already exist. ZipShortComponent builds the 8.3 form with its own rules, which can produce text the long-name check never saw. A name of blanks with an "x" and a trailing dot comes out as blanks and a dot. Windows-refused characters also still come through. Checking the long form harder would not catch this, so the check has to run on the form that is written.

I will map Windows-refused characters to "_" inside ZipShortComponent. I will move the refusal so it covers the whole mapped name before the first folder is made, and update both header comments. Tests should pin "a*b?.t|t" to "a_b_.t_t" and the blanks case to its short form. They should also show that a refused name creates no folders.